When a committed write reserves its target name with an exclusive create and then renames the finished file over it, the signal cleanup can only treat that name as a plain file. It unlinks whatever is there when the process is ending. A signal that arrives around the rename can therefore delete the finished file, or a file another process has put in that spot, instead of the empty placeholder. The cleanup should remove a reserved name only while it still holds the placeholder the program made. The writer also needs a way to claim the name before renaming over it.

Today each entry is a folder, which the handler removes as a tree, or a file, which it unlinks outright. The handler in removeRegistered moves an armed entry to cTaken and then calls removeTreeAt or unlinkat on the name relative to the open folder. It never checks what the name points to. That is fine when the program owns whatever sits under the name until drop(). It is wrong for a name reserved by an exclusive create on a file system with no rename that refuses to replace. Such a name is an empty placeholder only until the whole file is renamed over it. After that, a plain unlink on a signal removes the committed file. The same unlink would also remove anything another process has put there.

I want a third kind of entry, EmptyFile. For this kind the handler removes the name only if fstatat, without following links, reports a regular file with the recorded device and inode and a size of zero. The device and inode come from a new made(device, inode). That overload writes them only while the entry is still cMaking, because no handler reads an entry before it is armed. So the identity is in place before the entry is armed. The plain made() becomes made(0, 0). An EmptyFile entered directly as Made never gets an identity. It therefore should never match, so callers must enter it as Making and pass the fstat of the descriptor the create returned.

The identity check alone cannot close the window around the rename, so the writer also needs takeBack(). It tries to move the entry from cArmed back to cMaking. From then on a handler on another thread waits for the entry, as it does for a name being made. If a handler has already taken the entry, takeBack returns false. The process is then ending, the name is the handler's, and the writer must not rename. With no entry, or one neither armed nor taken, it returns true. I chose this over simply dropping the entry before the rename. Dropping would leave a gap where a signal leaves the placeholder behind. Waiting keeps the placeholder covered until the rename happens under the writer's EndingSignalsHeld.

I am also splitting the constructor, made and drop bodies into free functions in an anonymous namespace: enterEntry, madeEntry, takeBackEntry and dropEntry. The class methods become thin wrappers around them, and madeEntry, takeBackEntry and dropEntry bounds-check the index. The errno save and restore and the EndingSignalsHeld in drop stay as they are. Entering an entry now also clears onlyEmpty, device and inode, so a reused slot carries nothing stale. The header needs sys/types.h for dev_t and ino_t.

One gap remains. Between the handler's fstatat and its unlinkat, another process could remove or replace the placeholder. That can only come from a process touching a file it did not make, and the comment says so rather than claiming more. Writing into the placeholder makes its size nonzero and so protects it. ReplacingFile's commit still has to be changed to use this: enter as EmptyFile while Making, create exclusively, call made with the fstat of that descriptor, and call takeBack before the rename. That path probably needs a careful look.

Tests should check these cases. An armed EmptyFile whose placeholder is untouched is removed on a signal. One with data written into it is kept. One whose name now leads to another inode, for example after a rename over it, is kept. An EmptyFile armed without an identity is never removed. takeBack returns true when the entry is armed and false once a handler has taken it, and a handler that finds the entry taken back waits until drop(). File and Folder entries must behave exactly as before.